When a property's Get and Let both declare a local with the same name, the tree has one node for it, under the Let. Clicking that name in the Get jumps to the Let's node. The click should instead mark the Get's own declaration, as it does for any local without a node.

ProzedurSelChanged takes the first call under the caret and looks at its Parent() as the target. If exists(target->CodePath()) is true, it selects and activates that key. Otherwise, for a procedure-level variable, it marks the declaration. The trouble is that a property's Get, Let and Set locals share one path, since there is no [get] or [let] in it. So the key check passes for the Get's "index" even though the node there stands for the Let's local. A key test alone cannot tell the two apart. Changing the path format would touch every caller, so I'd rather ask the tree directly which object a key's node stands for.

I'll add an optional NodeObject callback that defaults to null. When it is given, the key is followed only if the node's object is the target itself. If the callback is null, the key alone decides, as it does now, so existing callers keep working. If the node belongs to another object, the code falls through to the declaration branch. A test should pin down four cases. The Get's index marks the Get's declaration. The Let's index still selects module.item.index. The Get's other locals are still followed. With no callback, the old key-only behaviour remains.